The scroll benchmark sets up its own database connection. It allocates the environment, does the handshake, picks PostgreSQL when QMR_PG_URL is set (reading the password from QMR_PG_PASSWORD_FILE and the user from QMR_PG_USER), and otherwise falls back to in-memory H2. A new positioned-update benchmark needs the same setup, the same timer and the same one-shot statement helper. Copying that code into each benchmark means every copy has to be kept in step by hand. Benchmarks should connect, time and run one-off statements through a single shared piece. Their behaviour and their environment variables stay as they are today.

Today main in the scroll benchmark does the whole connection sequence inline. It calls DRV_AllocEnv and DRV_GetInfo with JDBC_HANDSHAKE_ITEM. It then fills a ConnectRecord for either org.postgresql.Driver or org.h2.Driver, sets the file-level pg flag, and calls DRV_Connect, printing "connect failed" if that fails. The local now() wraps steady_clock, and exec() does allocate, prepare, execute, free on a fresh statement. The positioned-update benchmark I am adding needs exactly this, apart from the H2 URL. So the code belongs in a shared bench header that both benchmarks include.

The shared connect takes the driver table, the H2 fallback URL, and out-pointers for env, conn and the pg flag. The caller keeps its own in-memory database name, "jdbc:h2:mem:bench;DB_CLOSE_DELAY=-1" here, and still prints which database it got. I am keeping now() and exec() as one-line wrappers over bench_now and bench_exec instead of rewriting their call sites. The rest of the file keeps calling them with the same signatures and reading the same globals t and conn. A bare nonzero return is enough for main, which returns 1 on any failure. The "connect failed" message should probably move into the helper so the output stays the same. I still need to check that the new header carries the handshake call, the password-file trimming of "\r\n", and the NULL handling when the file is missing. The std::string holding the password must stay alive until DRV_Connect returns.

There is no unit test for a benchmark. The check is that both benchmarks still build and run. The scroll run should print "database: H2" without QMR_PG_URL set and "database: PostgreSQL" when it is set through the pg wrapper. Its figures should match those from before the refactor.